The state-chunk fuzz target runs slowly. For every input it starts and opens the plugin twice, once for the program load and once for the bank load, and each pass processes three blocks of 1111 frames. That cuts the number of inputs the fuzzer can try. I want each input to cost less and still check the same things: audio after each load stays finite, and the saved state reloads to the same bytes. Loading a bank into an instance that already holds a loaded program is also a case worth covering.

Right now LLVMFuzzerTestOneInput loops over program and bank. On each pass it calls PluginHost::Start with CreateQuorvantelEffect, calls Open, loads the chunk with SetChunk, runs ProcessAndCheck and then does the GetChunk round trip. ProcessAndCheck pushes three blocks of kFrames = 1111 frames through ProcessReplacing and checks every output sample. So each input pays for two plugin start-ups and about 6.6k processed frames, and the start-ups are probably the bigger cost.

I'll move the Start, the error check and Open out of the loop, so one instance takes the program chunk first and then the bank chunk. This saves a start-up, and it also tests loading a bank over existing program state, which a fresh instance per mode never reached. The downside is that the bank pass no longer starts clean. If the program load leaves bad state behind, the failure shows up on the bank pass. I accept that, because a plugin should handle a bank load at any point. I'll change the header comment to say "then as a bank" and "after each load".

For the audio check, I'll cut the work to two blocks of 555 frames. Keeping the sizes odd still exercises partial-block handling. This only keeps its value if the first grain really starts at the beginning and sounds in both blocks. That's what the new comment claims, and I still need to check it against the plugin's grain scheduling. The failure path is the same as before: fuzz::Finding has to stop execution before host->Open() runs on a null host. The per-mode round trip, loading the saved chunk again and comparing bytes, stays as it was.